When an Arrow batch read fails partway through a result, the record stream behind the cursor is simply dropped. A later fetch then behaves as if the result had ended normally. It should instead report the earlier failure, matching how a failed row fetch leaves the cursor, so errors aren't silently lost.

In library_batch, when qcSqlReadArrow fails, I raise the error via raise_by_cause using the statement error text, then reset d->records to an empty Ref and return -1. The cursor's records object never learns that it ended in error. The next fetch on the cursor probably sees a finished result and returns nothing, rather than saying the rows stopped because of a failure. The row-fetch path evidently marks its records as ended when an error occurs, and the batch path should do the same.

Before releasing d->records, I'll call end_unless on as_records(d->records.get()) with a null argument. That needs the record_iterator header included. Whether nullptr means "ended by error" and how end_unless behaves when records was already ended still need checking there. I'd rather reuse that existing helper than add a separate error flag to StreamData, because then both paths stay consistent. A test should make a batch read fail, then do a row fetch on the same cursor and expect an error rather than an empty result.